All the user-facing error text in the zip container reader is built inline as Chinese string concatenations. Entry names, counts and the shared "save as xlsx" advice are spliced into sentences by hand. That locks every corrupt-archive, encrypted-entry, too-large and compression-bomb message to one language and one phrasing. It also makes the wording impossible to review or test apart from the parsing logic. The errors should instead carry a structured, identifiable message with its parameters, the way the sheet and XML layers are being moved. Wording and language can then be decided in one place without touching the reader.

Right now the zip reader reports most problems through `broken(const std::string& what)`. It wraps the caller's text as "文件已损坏：…。" and appends `messages::kSaveAsXlsx`. Each call site builds its sentence by concatenation, quoting `e.name` with Chinese quotation marks and turning counters into text with `std::to_string`. The other throw sites assemble their own full sentences. These cover the encrypted-entry case, the per-part size cap in `inflate`, the larger-than-declared check in `inflate`, the oversized part in `read` (which prints `e.size >> 20` MB), and the 4 GB result limit in `rebuild`. The sentence structure, the language and the data are all fused at the point of failure. Nothing above this layer can tell two failures apart except by string matching.

The sheet code and the XML tokenizer are moving to a `Message` value built from a `MessageId` plus arguments, included from `messages/message.h`. Zip should follow the same shape so the whole container path speaks one vocabulary. I give `broken` a `Message` parameter, and it throws `Message(MessageId::ContainerCorrupt, {what, MessageId::SaveAsXlsx})`. This is the same nesting the sheet and tokenizer helpers use: the outer "container corrupt" frame, the specific cause, then the advice. Nested messages let the renderer decide punctuation and order, instead of `broken` gluing "。" onto the end.

For each site I pick an id that names the condition rather than the wording. Examples are `ZipNoEnd`, `ZipSplitArchive`, `ZipBadZip64End`, `ZipTooManyEntries` and `ZipDirectoryOutside`. Parameterless cases pass a bare `MessageId`, which presumably converts implicitly to `Message`; the sheet code relies on that too, so I should confirm the constructor exists and isn't explicit. Parameterized cases pass the raw values: the entry name, `i + 1` for the directory index, `e.method` for the unsupported method, two names for overlapping entries, and `e.size >> 20` for the oversized part. Those values are no longer stringified, which means the argument type must accept integers of these widths: `std::uint64_t`, `std::uint16_t` and `size_t`. That is worth checking in the message header. The zip64 helper passes `name` the same way.

Five throws don't go through `broken` and keep their own `ErrorKind`. The encrypted entry stays `Encrypted` and the size caps stay `TooLarge`. The inflate-larger-than-declared case stays `Corrupt`, but the old text never used the "文件已损坏：" frame, so I keep it as its own id, `ZipInflatesLarger`, carrying `SaveAsXlsx` as an argument. That preserves its distinct shape instead of folding it into `ContainerCorrupt`. The `rebuild` lambda throws a bare `MessageId::ZipResultOver4Gb`, so `WorkbookError` must accept a `Message` (or something convertible to one) as its second argument. That constructor change lives in the error header and needs a look. The include of `workbook/messages.h` goes away. Once the other users are converted, the old constants may be dead, but I leave that to whoever owns that header.

Every id I introduce needs a text entry, probably in the catalogue behind `messages/message.h`. The catalogue text has to reproduce the current Chinese meanings, including where parameters land. For example, the directory index keeps its 1-based form, and the two overlapping names stay in offset order. The order of checks and the conditions themselves stay untouched, so behavior beyond the message payload is unchanged.

Tests should pin down the id and arguments rather than rendered strings. A truncated archive should yield `ContainerCorrupt` wrapping `ZipNoEnd`. A bad central entry should carry the 1-based index. An encrypted entry should raise `ErrorKind::Encrypted` with the name. An unknown method should carry both name and method. An overlapping pair should carry both names in offset order. The `read` size limit should report the megabyte count. One rendering test per locale should confirm the Chinese text still matches what users saw before.